The in-memory spawn dispatcher is slower than it should be on its busiest paths. It looks up its child runner and its pending-results store by generic attribute lookup on every child it enqueues and on every collect. It also carries its own copy of the trick that runs a never-suspending coroutine function inline, which ties the spawn code to coroutine internals. I want those per-child and per-collect lookups to be cheap, and I want any suspending body to get the inline shortcut, not just this one. Behaviour must stay exactly as it is: the same results, ids, errors and overrides.

Today `next_child` loops over the specs itself. For each spec it mints a child id and appends it to `ids_`. It then fetches `_child_runner` with `PyObject_GetAttr` and calls `await_at_once` with a vectorcall argument array. If the runner is one of this module's coroutine functions that never suspends, the result is settled right there and the loop continues. Otherwise it vectorcalls the runner and hands the returned awaitable to the frame. `finish` and `in_memory_collect_results` each fetch `_pending` the same generic way. So there are two costs: a full attribute lookup on every child and every collect, and a spawn body that does the frame's job of deciding whether an await can be short-circuited.

For the second cost, I am moving the decision into the frame. `Step` gains an optional argument. A body returns `Step::awaiting_call(callable, argument)`, and `advance` in the coroutine code tries `await_at_once` first. If that succeeds, it feeds the result straight back to the body and loops. If it does not, `advance` calls the callable with the one argument and awaits what comes back. A call that raises leaves the value empty, and the existing `if (!step.value) continue` resumes the body with the exception. That matches what the spawn code did by hand. `await_at_once` then becomes internal to the coroutine implementation and drops out of the public header. The spawn file stops including `frame/coroutine.hpp` directly, though the frame header probably pulls in what it still needs. I considered keeping `await_at_once` public and leaving the inline loop in place. That would leave every other body to copy the same loop, so I prefer the frame owning it.

With the loop gone, `next_child` handles one spec per resumption. It finishes when `index_` equals the tuple size, and otherwise asks for the call. `settle` presumably advances `index_` by one per child, so the equality test is equivalent to the old `while (index_ < size)`; I should confirm that. Inline-completed children now round-trip through `advance`'s loop instead of the body's own loop. The order of minting, appending and settling per child stays the same.

For the lookups, I will read both fields through a `RecordFields` table. I name the entries `_child_runner` and `_pending` before the class is built, and watch the class once `in_memory.finish()` returns. A failure there fails module init. A failed read behaves as before: an empty runner becomes `Step::awaiting(Ref())`, so the body resumes with the exception set, and an empty `_pending` raises. I still need to check how `RecordFields::read` treats instance dict overrides, subclasses, and later changes to the class, so that it gives the same answer `PyObject_GetAttr` would. That includes a `_child_runner` assigned on the instance, which tests commonly do. The meaning of the empty second argument to `name_entries` is also something to check.

The StopIteration guard moves with `await_at_once`. A StopIteration raised by an inline body still turns into RuntimeError, and one raised while binding still leaves the call itself. The call now goes through `PyObject_CallOneArg` instead of a vectorcall with the offset flag. That is harmless for behaviour.

Tests should cover these cases:
- With the default noop runner, enqueuing several specs yields the same ids and results as before.
- A plain Python async runner set on the instance is actually used and awaited.
- A subclass overriding the runner is honoured.
- A runner that raises on call surfaces at the await point, and a runner whose body raises StopIteration gives RuntimeError.
- An empty spec tuple goes straight to `finish`.
- A missing `_pending` raises without leaving an empty inner dict behind.
- Collected results are handed out once.